In the left column of the main window, the contour mode buttons look cramped. Their width is already handled: the label shrinks its font when it would not fit. Their height is not handled at all, so the buttons can end up squeezed next to the taller NC output button and look uneven. I want each contour button to keep a sensible minimum height so the icon and text always have room.

While touching this file, I also want it brought in line with the project's formatting rules. That means sorted includes and long lines wrapped at the column limit, so later changes show only real edits.

The loop in `buildLeftColumn` walks `contourGroup_->buttons()`. For each button it sets a 14×14 icon size. It then lowers the point size in 0.5 steps while the text is wider than 217 - 12 - 14 - 24 pixels, stopping at 6 points. That handles the horizontal squeeze only. Nothing sets a height, so each button takes whatever the style's size hint gives. Nearby, `bConvert_` gets `setMinimumHeight(34)`, which makes the contour buttons look thin next to it. The shrunken font probably also pulls the size hint down, so a button with a long label can end up shorter than its neighbours.

The simplest fix fits the existing pattern: call `setMinimumHeight(26)` on each button inside the same loop, next to the icon size. I prefer a minimum over `setFixedHeight`, which `buildViews` uses for the tool buttons. A fixed height would clip the button if a user's system font or a translated label ever needs more room. A minimum sets a floor and still lets the layout grow the button. A stylesheet rule would also work, but the surrounding code sets sizes in code, and a stylesheet would interfere with the style's own drawing of the icon buttons.

Edge cases: 26 is well above the 14-pixel icon, so the icon keeps its margins even after the font loop reaches 6 points. The floor is applied per button whatever its label, so no contour button comes out shorter than 26 pixels. The loop stays the same otherwise. The font shrinking still decides only the width behaviour, and `setEnabled` handling in `SetButtons` is unaffected.

The rest of the work in this file is formatting, with no behaviour change. I am sorting the include block alphabetically: `QPainter` moves before `QPlainTextEdit`; the `core/`, `image/`, and `ncout/activate.h` headers move into their sorted places; and `settings/configdir.h` goes before `settings/language.h`. Several long statements get re-wrapped to the column limit. These are the first action in `buildMenu`, the `bConvert_` and `save` button creation, the progress bar stylesheet, the button list in `SetButtons`, the `fscale_->runCommand` call, and the help-directory loop in `BHelpClick`. Each is a pure reflow, so I will keep those edits separate in my head from the one real change when reviewing. The same formatter pass probably touches other sources and the tests too, such as initializer tables, a wheel-event construction, the `TFConvert` constructor's window flags, and the file dialog preview lambda. I should run the formatter over the whole tree rather than hand-edit single files, so nothing is left half-formatted.

For tests, the main window test file already lists the left-column object names. A useful check would create the window, find each contour button (`EAussen`, `EInnen`, `EAbtasten`, `EAbtastenn`), and assert its `minimumHeight()` is at least 26 and its real height after `show()` is not below that. The existing enable/disable tests should keep passing unchanged, which confirms the reflow is neutral.

I am also extending coverage while in that test file. One test confirms that a picture named on the command line opens straight away with the start window hidden and `BConvert` enabled. Another confirms that the info dialog mentions the version, the licence, and the libraries used. For that I need `QDialog` and `QTimer` in the test so the modal dialog can be read and accepted from a queued callback.